The helpers that locate the running program and its data and module directories sit under the UI layer. Yet non-UI code such as app path registration depends on them, which drags a UI dependency into lower layers. They belong with the other platform utilities so any layer can use them.

Right now this file includes "ui/ProgramLocation.h" and defines its functions in namespace tov::ui. Those are programModuleDirectories, plus programPath and programDataDirectories as their callers show, and a private besideProgram helper that resolves paths relative to the binary. None of it touches the toolkit. It is plain filesystem and process-location logic, and AppPathRegistration already reaches for ui::programPath and ui::programDataDirectories. Among the callers, only that registration code is outside the UI layer. I could leave the header where it is and re-export it, but a shim keeps the wrong dependency alive. So I will move the header and implementation into platform, next to Path.h and AtomicFileWriter.h, and rename the namespace to tov::platform. The function bodies and the TOV_MODULE_DIR_FROM_BIN default stay the same.

Every caller then needs the new include and a platform:: qualifier. Callers inside tov::ui, like the toolkit module lookup and IconResources, now qualify their calls as platform::. AppPathRegistration switches from ui:: to platform::, and the backend test calls tov::platform::programPath(). The build files probably need updating for the moved source. The existing test that checks module candidates sit in a "..", sibling directory of the program directory should still pass with only its include and its programPath qualifier changed.